The radio simulator stands in for only one radio per cable. A fleet station programs radio after radio on the same cable, so there is nothing for tests of that workflow to run against. The simulator should let further radios take the first one's place in turn, and tests should be able to read every radio's memory afterwards.

RadioSimulator today takes one RadioProfile. It builds its protocol_, pacer_ and rate_ from that profile, and Memory() returns that one radio's image under the mutex. The protocol now keeps a queue of following radios. After a radio has told its serial, the next handshake swaps in the next profile, and the protocol collects all memories through Memories(). The simulator only has to pass the extra profiles through and expose the collected memories. I add a `following` vector parameter that defaults to empty, so existing callers are unaffected. I move it into the protocol. Memories() takes the same lock as Memory().

The pacer and rate_ stay tied to the first profile. That matches the rule that every radio on one cable listens at the first one's rate. A following profile's own rate is therefore ignored, which is probably worth a note. A test should run two or more programming sessions against one simulator. It should check that each handshake after a serial reply meets the next radio. It should also check that Memories() returns the taken-off images first and the current radio last.